On the year view of the statistics chart, the month names under the 53 weekly bars are wider than their weeks, so they run into each other and can spill past the chart's edges. Labels that don't fit should be left out rather than overlap, names near an edge should be moved inward instead of being cut off, and today's label should always stay.

Right now paintEvent draws each non-empty label in a rectangle centred on its slot, at least a slot wide and otherwise the text's width plus a little. Nothing checks it against its neighbours or the widget's edges. With narrow weekly slots, a month name spans several weeks and overlaps the next name, and the first or last one can be clipped. I want the placement decided separately from the painting, in a static PeriodChart::fitLabels that takes centres, widths, left and right bounds, a gap, and an optional index to place first. It returns an optional start position for each label, empty for labels left out. Each label is clamped between left and right. It is skipped if it is blank, wider than the available span, or would come within the gap of one already placed. The highlighted bar goes first so today's label is never the one dropped. The rest go left to right, so earlier names win ties.

Keeping it static and free of Qt painting makes it testable on plain numbers. The test should build a year-like layout (month names every four weeks under 53 slots, 360 wide) and check several things: no blank place gets a label, nothing leaves the bounds, any two shown labels are at least the gap apart, today's is kept, and at least every other month survives. A roomy case should show all labels, with the first clamped to 0 rather than cut. paintEvent then draws only the placed labels, with averageCharWidth as the gap.